Characters beyond U+FFFF confuse h8's messages. A line of 16384 emoji is called too long with no hint that each counts as two, and the not-in-the-font note never says such a character prints as two "?". Both messages should explain this.

AppendHtml walks UTF-16 text with its own IsHighSurrogate and IsLowSurrogate helpers. It joins a valid pair with the usual arithmetic, offset from 0x10000, and turns a lone surrogate into U+FFFD. To fix the overflow message and the font report, other code now has to find surrogate pairs too. OverflowMessage will receive line.characters next to line.length, and the font report has to spot an astral character and say it shows as two "?". A second private copy of the pair logic could drift from this one. So I'll move the two predicates into platform along with a PairedCode helper that joins a pair. This file will call those and drop its own copies.

The behaviour here must not change. A valid pair still needs the i + 1 < text.size() check before it reads the next unit. A lone high or low surrogate must still become U+FFFD, and PairedCode has to match the old formula exactly. The tests should pin both new messages: the 16384-emoji overflow text with "counting each beyond U+FFFF as two", and U+1F600 reported as two "?" with the composed output unchanged otherwise.